Failed file operations show the user raw C-library error text. It comes from strerror in the locale's language, which is often English, inside a Chinese interface. The common failures (no permission, missing file, full or read-only disk, name too long, name taken, I/O error, quota exceeded) should read as short, clear Chinese messages.

Today errorText hands every errno to strerror and converts the result with QString::fromLocal8Bit. What the user sees then depends on the C library's locale. It is probably English even though every other string here is Chinese. Installing translations for the C library isn't something I control, so I map the errno values users actually hit to fixed Chinese strings. EACCES and EPERM both become "没有权限". I also cover ENOENT, ENOSPC, EROFS, ENAMETOOLONG, EEXIST, EIO and EDQUOT.

Anything not listed still falls through to strerror. Rare errors keep some text instead of turning into a vague generic message. The switch returns from every case and has no default, so the fallback stays the single exit for unknown codes. A test should check a few mapped codes for their exact Chinese text. It should also check that an unlisted code still gives a non-empty string.